When the user drags out a zoom area on the drawing panel, nothing shows the rectangle being selected, so they cannot see which region they are about to zoom into. The panel should draw that rectangle live in the foreground pen while the drag is in progress, and remove it afterwards.

The panel already keeps two transient overlays. The rubber band line is held in m_rubberBand and the marker in m_marker. Both are painted in paintEvent on top of the frame, and both are invalidated through UpdateOverlay over a small area. A zoom rectangle fits the same pattern, so I give it its own optional state and reuse the Line pair of points. I keep it apart from the rubber band because it has to coexist with the marker and the band. It is also drawn differently: it uses DrawingTools.objForeGroundPen_1, has no brush, and is built as a normalized QRect so that dragging up or left still works.

When the rectangle moves, I invalidate the union of the old and new LineArea so the stale outline gets erased. Clearing it when none is set does nothing. HasZoomRectangle lets the caller find out whether a drag is active. The mouse handling that calls these probably lives elsewhere and still needs wiring. A test should check that repeated calls to SetZoomRectangle replace the stored rectangle and that clearing it resets HasZoomRectangle.